The joint report reads a joint's "marked" state by checking a raw bone flag bit kept as a private constant in this file. Other code that deals with joints probably needs the same check. The meaning of "marked" should live in one shared place next to the host text helpers, so every reader agrees on it.

Right now ReportJoint sets joint.marked by masking msBone_GetFlags(bone) with a file-local kMarkedFlag of 1. That bit's meaning lives only here. Any other code that sets or reads the mark would have to copy the magic number, and the copies could drift. I want a single helper, IsJointMarked(bone), in a joint_mark header. The host text reader also belongs under the joints area now, so the include moves from plugin/host_text.h to joints/host_text.h. The build files and any other users of the old path still need a look. I could instead keep the constant and just export it. A named predicate hides the bit layout better, and a matching setter can sit beside it later.

The behaviour must stay exactly the same: bit 0 (value 1) set means marked, and other flag bits are ignored. A test should build a bone whose flags have only that bit set, then one with other bits set but not that one, and check that the reported marked value comes out the same as before in both cases.